Editing a folder field in the settings form should save TAVELO.DAT only when the folder settings really differ from what the file holds. If the write fails, the user should see why, and the changed fields should go back to the stored values, so the form never shows settings that were not saved.

Today the form keeps m_settings and has saveSettings(), which returns a bool. Nothing records what TAVELO.DAT itself holds. So the code cannot tell whether the fields differ from the file. It probably rewrites the file needlessly, or leaves fields showing values that failed to save. I plan to add m_storedSettings, set whenever the file is read or written. I will also add a fieldSettings() helper that builds a SettingsRecord from the line edits. Both sides can then be compared in one place. The alternative is to compare each QLineEdit against m_settings on its own, but that spreads the logic across every edit handler.

keepFolderSettings takes an initializer_list of the QLineEdit fields that changed. On a write error it can show the I/O error box and restore only those fields, leaving the others alone. The folder edit handlers will need to call it, and FormCreate probably has to seed m_storedSettings after loading. Tests should pin down three cases. Unchanged fields cause no write. A changed field causes exactly one write. A failed write shows the error and restores only the listed fields to the stored values.